The simulated-scanner tool makes its output folder with create_directories. When the run writes nothing, because the resolution or size is refused, it removes only that one innermost folder. Any missing parents it made for that folder stay behind. The scan client already records every folder it makes and removes the empty ones afterwards. The tool should clean up the same way, so that a run that writes nothing leaves no folders behind, and it should report a failure to make a folder the way the scan client does.

PrepareFolder currently does three things in one body. It collects the missing ancestors of the folder and calls create_directories. It then pushes onto an optional `made` list only those missing folders that now exist. After that it goes on to check that the path is a directory and to scan it for page files. RunLeftovers::EndRun has its own reverse loop that removes the empty made folders, innermost first. The tool's OutputFolder keeps only a bool from create_directories, so it removes just the target folder. To share the logic, I will split the folder-making step into MakeFolders. It takes a non-optional reference list, records the folders made even when a later step fails, and returns an empty string or a message. I will also pull the reverse removal loop into RemoveEmptyFolders.

PrepareFolder keeps its signature. It fills a local list, appends that list to `made` when `made` is given, and returns early if MakeFolders fails. This way the caller still learns about partial creations, as before. EndRun and OutputFolder will call these two functions. OutputFolder::Make will return a string, so Run prints that string as it is. Tests should check three things: with a missing parent, the tool leaves neither the parent nor the leaf after a refused run; an existing parent is never removed; and a failed creation still reports the folders it managed to make.